The monitor window's panels are laid out for one fixed font size. When the window font is larger, the text overflows its rows and cells, and the small graphs no longer fit. The panels should draw in the window's font, scale their layout with it, scroll the small graphs when needed, and still look exactly as designed at 9 points.

The graph-frame header now holds `gridLabelTop`, an inline helper that places a grid line's label so it is centred on the line. The monitor panels are about to gain several text-size-aware helpers: row heights, the event area, the list's least height and title fitting. The grid-label placement belongs with those label helpers rather than in the frame header. So I will move it into a shared `common/GraphLabels.h` and have this header include that file. Existing callers of `gridLabelTop` that only include the frame header then keep compiling unchanged.

Keeping the function in both headers would risk two definitions drifting apart, which is why I am moving it rather than copying it. Other files need a look to see whether they include the new header directly. Tests should check that at the design font the text positions stay put, that they grow at 16 points, and that the small graphs scroll to the last target.